The wizard's Next, Back, Cancel and Finish buttons have no keyboard access keys. Alt plus a letter does nothing, and no letter is underlined. Each button should get a distinct underlined letter, and Alt plus that letter should click the button when it is visible and enabled, so keyboard users can move through the wizard.

Today PreTranslate handles Enter and Escape plus the restore-point key. Everything else in the key range goes to IsDialogMessageA. The buttons are owner-drawn XpButtons whose captions are drawn with DT_NOPREFIX. Because of that, no '&' mnemonic exists for the dialog manager to find, and WM_SYSCHAR goes unhandled. Putting '&' into the captions would also change their text and measurement. Instead, ApplyCaptions will choose an index for each button with ChooseAccessKeys. Each button stores its upper-cased letter, and DrawContent renders the underline by inserting '&' and doubling any real ampersands.

In PreTranslate I catch WM_SYSCHAR, upper-case the low byte of wParam, and send BM_CLICK to the first button whose letter matches. The button must be visible and enabled. This matters because Cancel may be disabled during install, and captions with no Latin letter have no key (letter 0), which must never match. If nothing matches, the message falls through as before. The test should pin down that Alt+m clicks Next and Alt+6 clicks Back when the letters collide.